When a cached texture is drawn, only one rectangle bounding all its opaque pixels is known. For images whose visible content is scattered, such as a few small shapes far apart on a large, mostly transparent bitmap, that box covers a lot of empty space. All of it still gets drawn and blended, which wastes fill rate on screens full of such layers. The cache should instead describe the visible content as a small set of tighter rectangles, with a sensible fallback to the single box when the content is too fragmented.

Today `TextureCache::Upload` converts the bitmap with `BitmapToRgba` and keeps the `ShownArea` it returns, which is the bounding box of every pixel with non-zero alpha. `Texture(bitmap, shown)` copies that box out through a reference, and the one-argument `Texture` overload throws it away. So a caller can only ever clip drawing to one rectangle. When the opaque pixels sit in separate clusters, the box spans the empty gap between them, and every transparent pixel in it still costs a draw and a blend.

I want a list of rectangles per entry. Working per pixel would be exact but costly, and it would yield far too many pieces. So I'll mark a coarse grid of `kShownTile`-sized cells that hold at least one opaque pixel, using a single pass over the RGBA staging buffer. The same pass also collects the overall bounds. Then I'll sweep the grid row by row, find the horizontal runs of marked cells, and let a run with exactly the same left and right as a still-open run in the row above extend that rectangle downward. Any other run starts a new rectangle. This is a simple greedy cover, not an optimal one, but it is cheap and merges the common cases: vertical bands and solid blocks. After the sweep I convert each cell rectangle to pixels, clamp it to the width and height so partial edge tiles don't overrun, and tighten it to the opaque pixels actually inside it. Each cell rectangle holds at least one opaque pixel, so tightening never yields an empty part.

Fragmented content, such as noise or dithering, could produce a huge number of parts. Drawing that many quads would cost more than the overdraw it saves. So once the count goes past `kMaxShownParts` I return just the overall bounds as a single part. That is exactly the old behaviour, so the worst case gets no worse. A fully transparent bitmap, non-positive dimensions, or a buffer shorter than width×height×4 all return an empty list. Callers must read that as "draw nothing", the same as the old empty `ShownArea`.

I'll store the vector in `Entry::shown` and hand callers a pointer to it rather than a copy, so a draw doesn't allocate. That relies on the entry staying put in `entries_` for as long as the caller holds the pointer. A node-based map keeps entries in place when others are inserted, but I still need to check the container type. I also need to check that no caller holds the pointer across a `Clear` or an eviction. The one-argument `Texture` overload just passes a dummy pointer.

Several other places have to follow. The header needs the new `Entry::shown` type, the new signature, the `ShownParts` declaration and the two constants. Every caller of the two-argument `Texture` has to loop over the parts instead of using one rect. I should also look at whether `ShowsTheSame` or anything else compares `entry.shown` as a single area. `BitmapToRgba`'s return value is no longer used in `Upload`, but it may have other callers, so I'll leave it alone.

Tests should call `ShownParts` directly. The cases to cover: an empty or all-transparent buffer gives an empty list, and so does a too-short buffer. A single opaque pixel gives one 1×1 part. Two clusters in opposite corners give two tight parts that don't cover the gap. A solid block spanning several tile rows comes back as one merged part. An image whose width and height aren't multiples of `kShownTile` has no part past its edges. A checkerboard dense enough to exceed `kMaxShownParts` comes back as exactly the overall bounds.